When an INT file carries an IFG line, htpoll's simulator and the driver can disagree about it. The simulator's reader takes "IFG = -1" or a number wider than 32 bits as a valid gap, while the driver refuses such a line as illegal and keeps the gap it had before. A very long gap that the driver does accept makes every transmission wait that long, so htpoll looks hung. The simulator should read IFG lines exactly as the driver does. When the gap in use is over a second, htpoll should say so before the first transaction.

ReadIntStations skips IFG lines by running sscanf with "IFG= %u" and "IFG = %u". The %u conversion accepts a leading minus and wraps the value, and it does not stop a number that is too large for 32 bits. So "IFG = -1" counts as an IFG line here even though the driver calls it illegal. I want a small parser that follows the driver's rules. The line must start with "IFG" in column 0, then optional blanks, then "=". After that come optional white space, an optional plus, and decimal digits. I build the value in 64 bits and stop as soon as it passes 0xFFFFFFFF. Leading zeros are fine. A minus sign, "-0", an empty number, lower case or a leading space all mean the line is not an IFG line. Such a line then falls through to station parsing, and it must not turn into a station.

To report the gap, I could work it out again from the INT file. That risks a second disagreement. The driver already logs "QORHT> ReadIntFile() IFG = N" for each line it accepts, and the last one wins, just as the last line does. So I take the value from those messages, reusing the same number parser. When the driver logs none, there is no gap to show. A constant sets the threshold at 1000 ms, and only a gap above it is shown, as "htpoll: IFG N ms".

The unit tests should cover the accepted and refused forms, including 4294967295 against 4294967296. They should check that a refused IFG line adds no station. They should also check that the last driver message wins over an earlier one and over an illegal-line message between them. With the simulator, I need one run where "IFG = -1" after "IFG = 20" gives the illegal-line-2 message and no gap line. I need another where IFG 1001 is shown before the transaction summary.